Uninstalling deletes the whole installation directory tree through masks like C:\Program Files\App\*.*. When the program was installed into an existing shared folder, or the user saved files in its folder, removal destroys data that isn't the installation's. Removal should take only what the installation wrote.

Right now the uninstall log records a mask per folder, plus only some folders in [Folder]. The test's old expectation lists C:\Program Files\Acme\*.* and docs\*.*, and, of the installation directory's folders, only the cache folder under [Folder]. Removal therefore wipes the masks and then the directory's whole tree, including files that were there before or were saved later. I want the log to name each file by its full path and to list in [Folder] only the folders the installation actually created, inner ones first. Removal can then delete those, and delete the install directory only if that leaves it empty.

Old logs still exist on machines, so the removal has to tell the two kinds apart. I'll put a format marker under [Name]: a "Format" key with the value "2", written next to Title. A log without it is handled the old way, masks and then the tree. Missing logs still need the yes/no question about taking the tree. Tests should pin down the new log text, a shared destination folder surviving, user files surviving, a fresh folder going away, and both answers when no log is present.